Headers are included by bare filename, such as "ZelConnector.h". That only compiles when the build adds every source directory to the include path, and it hides whether a header is the public Zel library or a local helper. Includes should name library headers unambiguously and give local headers their path from the project root.

This peer-test helper pulls in ConnectorFactory.h, MessageDriver.h, ZelConnector.h, ZelData.h and ZelException.h by bare quoted name. It pulls in PrintingCallback.h the same way, although that file is a local test helper. Nothing in the file tells library headers from local ones. Resolution depends on the build putting the library's header directory and the test's own directory on the search path. If two directories ever hold headers with the same name, this breaks quietly. So the library headers become angle-bracket includes under a zel/ prefix. The local callback header gets a path from the project root, recorder/tests/peer/PrintingCallback.h. The same scheme applies across the tree, in the peers, recorder, framework tests, tools and bench code, so it has to be one project-wide switch.

While I'm in this file I'm bracing the single-statement ifs in makeConnector. The fuzz target gets the same fix for its while loop, presumably to satisfy a brace-enforcing lint. The SL, SDS, DA and OR role mapping keeps its behaviour, and the fallthrough still throws ZelException "unknown role". The build scripts still need checking: they must export the library headers under a zel/ directory and put the project root on the include path, or none of this resolves. No new test is needed. What has to be pinned down is that every target still compiles, and ideally that a target without the old flat include directories still builds.